Splitting a downloaded raw page into its lines file is slow on ext4. Each split empties the old lines file when it opens it. On ext4, a file emptied that way gets pushed to the disk, and the next emptying waits for that write. That costs time on every page, for temporary files that never need to reach the disk. The lines file should still end up holding exactly the new content, with no leftover tail from a longer old file. It just should not be emptied first.

Today splitPageLines opens the lines file with openFile(linesFile, "wb"). That mode truncates the file to zero on open. Then it copies the raw file across in 64 KiB chunks, rewriting line endings, and finally checks ferror on the input and fflush on the output. The truncate-on-open is the cost. ext4 treats a file truncated to zero as one whose data should be flushed when it is closed, and a later truncation of the same file waits for that flush. The target download file has the same cost and probably gets the same treatment elsewhere.

stdio has no fopen mode that opens for writing, creates if missing, and does not truncate. "r+" fails when the file is missing. So I open the file with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) and wrap the descriptor with fdopen(fd, "wb"). "w" in fdopen does not truncate an existing descriptor. If fdopen fails I close the descriptor myself and throw the same "cannot open" error as before. Writing starts at offset zero, so the new content overwrites the old from the start.

The new risk is a stale tail when the new content is shorter than the old file. After the final fflush I ftruncate the descriptor to ftello of the stream. That position is exactly the number of bytes written, because the stream is only written forward. A failed ftruncate raises the same "cannot split" error. The error paths throw before truncating, so a failed split can leave mixed content. That is no worse than before, since a thrown split counts as failed anyway. A test should split a long raw file, then split a shorter one into the same lines file, and check that the result matches the short one exactly. It should also check that a missing lines file still gets created.